On Linux, dragging a download or a library file out of the plugin's web page into a file manager or DAW does not work reliably. The drag is started from our editor window, but when the press happened inside the page, that drag either never takes hold or begins late and stays stuck to the pointer after the button is up. Dragging files out of the page should work on Linux just as it does elsewhere. It should always offer a copy, with properly escaped file URIs. When no drag could begin, the page's call should report failure rather than leave a stuck drag.

Today `startFileDrag` returns a bool synchronously. It calls `juce::DragAndDropContainer::performExternalDragDropOfFiles` on the items from `dragItemsFor`, passing false for the move flag so the target always gets a copy. The three bridge handlers, `startDrag`, `startDragMany` and `dragFile`, wrap that bool in their `Completion`. On Linux and BSD, `dragItemsFor` already turns each path into an escaped file URI. That part is fine, although its comment still describes the X11 behaviour in terms of JUCE sending "file://" plus the raw path. I'll reword it to say the drag offers "text/uri-list" and that unescaped reserved characters such as "%" get refused.

The real fault is who owns the pointer. A press inside the page is delivered to the web view's own process, and that process keeps the pointer grab until the button is released. Our window therefore cannot start a drag during the press. It only gets a chance once the button is up, and by then the drag starts late and clings to the pointer. The only process that can begin the drag in time is the web view's. So on Linux I'll route the drag through the browser component, `browser->startFileDragFromWebView`, which is asynchronous. That means `startFileDrag` has to return void and take a `Completion`, and the header declaration changes to match.

I considered trying the web view first and then falling back to our own drag. The web view refuses once the button is up, and a fallback at that moment is exactly the stuck drag we want to avoid, so there is no fallback. If `browser` is null, the call completes false. Other platforms keep the direct JUCE call and complete with its result. The test hook `dragStarterForTests` still completes synchronously with its own answer. In `startDragMany` the empty-paths check has to become an early `completion(false)`, because the old short-circuit `&&` no longer fits an asynchronous call. The other two handlers simply forward the moved completion. Every path must call the completion exactly once, and the lambda has to move the completion into the browser call.

For testing, the GTK drop target should print the actions the source offers. That lets a test confirm the Linux drag offers copy and not move. The bridge host's drag fixture should put "%" as well as a space in the folder name, to confirm the URIs are escaped. The host should also report the milliseconds from the pointer passing 5 px to the completion, so a late start shows up. A test should pin that a press on the page yields a drop with the correct file path and the copy action. It should also confirm that a drag requested after release completes false rather than leaving a stuck drag.